The Icon Set inspector works out the size of the shown sets' folders once, when the sets are shown, and never again. If icon files are added or deleted while the same sets stay selected, the size goes stale. This happens when a removal is tidied up, or when the cleanup of a removal that was cut short deletes the leftover files. The inspector should follow the folders and show an up-to-date total after such changes. It should not flash "Calculating" each time, and it should not recompute on every single file event.

Today refreshSize sets the field to "Calculating", collects each collection's formattedDirectory, and asks folderSizer_ for a total. It numbers each request with sizeRequest_ so that a late answer for sets no longer shown is dropped. Nothing triggers it again while the same sets stay shown, so files disappearing from those folders leave the old total on screen.

I'll watch the shown folders with a QFileSystemWatcher owned by the controller. Its directoryChanged signal starts a single-shot QTimer. The timer is only started if it is not already running, so a burst of deletions leads to one recount about half a second after the first change (FolderSettleMs), not a recount per file. The timeout calls refreshSize with followingFiles set to true. In that mode it keeps the last total visible instead of writing "Calculating", and it does not rebuild the watch list. The normal path stops any pending timer, clears the watcher's directories, and adds the new paths. I skip watching when there are no paths or when more than 64 sets are shown, since watching a large multi-selection costs more than a stale total. The existing sizeRequest_ numbering still drops superseded answers, so a settle-triggered recount that races with a selection change is harmless. I create the watcher lazily so panes that never show a size pay nothing.

The test with the real sizer should delete the item's file while the set stays shown. It should then wait until the field reads fileSizeString(0), which proves the size follows the folder without the sets being shown again.